Printing a window builds a backdrop picture four times the window's pixel count, and every print allocates and clears that memory again. When a user prints one window after another, each print pays for mapping and clearing fresh pages for the largest picture the print makes. I want consecutive prints to reuse that memory instead. Reuse must not change what ends up on paper: a window printed after another, larger and differently coloured one must come out exactly as it would on its own, with nothing carried over from the earlier print.

Today `OpaqueEngine` builds `backdrop_` directly as a new `QImage` of `windowSize * kBackdropScale` in `Format_RGB32`. It is by far the largest picture in a print, and it is thrown away when the engine goes. Printing several windows in a row therefore allocates a large image every time. I also allocate `coverage_` at the same scale, but I am leaving it alone for now and keeping the change to the backdrop.

My plan is a small holder, `BackdropMemory`, that keeps one function-static byte vector between prints. It also keeps a static flag saying whether that vector is out on loan. On first use the holder moves the kept bytes in and marks them lent. It then hands back a `QImage` built over those bytes, with a stride of four bytes per pixel. In its destructor it gives the bytes back and clears the flag. A print made while another is already drawing finds the flag set, so it works on its own empty vector and never returns it. I don't expect nesting, but it should not corrupt anything. I chose a kept buffer over a shared `QImage` member because wrapping external bytes lets the image shrink or grow freely over one allocation. When the buffer has to grow, I first swap it with an empty vector and only then resize. A plain resize would copy the old contents for nothing. A zero area falls back to an ordinary `QImage`, so `data()` on an empty vector is never used.

The `BackdropMemory` member must come before `backdrop_` in the class. Members are initialised in declaration order, so the memory exists before `backdrop_`'s initialiser calls `image()`. They are destroyed in reverse, so the `QImage` goes before the bytes it points at. The risk is that the image is now uncleared. Whatever the engine draws into the backdrop must cover every pixel it later reads, or stale colour from an earlier print shows through. I still need to check that in the engine's drawing path.

A test should pin exactly that. It prints a glass-like window with no background and a translucent fill, then prints a larger, dark, auto-filled window, then prints the glass window again. It expects the two glass prints to be identical. The glass window should also check the blended colour against white paper, so the first result is itself known to be right.